When a recorded log has a "micros" value that is a fraction or a float far outside the 64-bit integer range, the loader does not reject it cleanly. Only whole-number timestamps should be accepted. Anything else should give the same clear parse failure as other malformed fields.

In RecordingFromLog, each log record is parsed as JSON, and frame.micros is read with record.at("micros").get<std::int64_t>(). nlohmann::json converts any numeric value that way. A fractional timestamp is probably truncated without complaint. A float beyond the range of std::int64_t turns into an out-of-range floating-to-integer conversion, which has no defined result. So a corrupt or hand-edited log can load with a wrong timestamp instead of being refused. The surrounding try and the fail(...) helper already report bad fields such as an unknown direction, so I want micros to fail the same way.

I could range-check the double before converting, but that still lets fractions through and is fiddly at the boundaries. Requiring is_number_integer() is simpler: it accepts signed and unsigned integer JSON and rejects floats. I'm less sure about one case, an unsigned integer above the int64 maximum, which still passes this check. It probably needs a separate look. Tests should cover micros given as 1.5, as 1e300, and as a string, each expecting a parse failure, plus a plain integer that still loads.